With a long recording history, the history window gets sluggish. Adding a recording, or handling a queued action for a row (menu, delete, marking a recording heard), does work that grows with every row in the history, not just the rows involved. Both should stay quick however long the history is. A recording added to an open day should land in its place, the day should stay open with all its rows visible, and the user's selection should be kept.

When a posted message carries a row pointer, itemFromMessage asks holds whether that row is still in the tree before it touches it. holds takes a parent and recurses. At each level it tries indexOfChild (or indexOfTopLevelItem), then loops over every child and calls childCount() on it to decide whether to descend. So every recording row in the history gets visited one by one just to learn that it has no children. The tree has a fixed shape: the Summary and other top-level rows, day rows under them, and recordings under the days. I can drop the parent parameter and the recursion. I compare against each top-level row, ask each top-level row for indexOfChild, then ask each of its day rows for indexOfChild. Recordings are then only compared inside indexOfChild and never iterated, and the passed-in pointer is still never dereferenced, because it may already be freed. A row deeper than three levels would not be found, but no such rows exist. The declaration and its comment need the same simpler signature.

The other half of the slowness is probably the view laying out the whole history when a row is inserted under an expanded day. I plan to collapse such a day before the insert, and the caller needs a look to make sure the day ends up open again. A test should add a recording between two existing ones on a shown day. It should check the order, that the day is expanded, that the selection and current item are unchanged, that every row has a valid visual rect, and the counts.